The abbreviation table takes whatever its peer defines, and that hurts in three ways. Its byte cap counts only the texts, so many short entries use far more memory than the cap allows. A single full string can be arbitrarily long and then gets multiplied through every reference to it. And because abbreviations hash with the standard string hash, a peer can pick a set that all lands in one bucket and slow every lookup. Memory held should stay near the cap, full strings over 64 KiB should be refused with an error line each time, and no chosen set of abbreviations should pile into one bucket.

Today the table is an unordered_map from an abbreviation string to an Entry, hashed with std::hash. bytesOf charges an entry only for its full string plus its abbreviation, which is why the redefinition test expects "/second" plus 2 bytes. Nothing limits a full string's length except the overall byte cap, and the map keeps the abbreviation twice: once as the key and once inside the Entry.

The byte cap is supposed to bound what a peer can make us hold, but for one-byte full strings the real cost is the map node, the bucket share, the std::string headers, heap blocks for texts too long to sit inline, and the allocator's headers. I'll add a fixed kEntryOverheadBytes of 160 to bytesOf and document kMaxAbbreviationBytes as counting it. A constant keeps the accounting deterministic and testable, unlike asking the allocator. It also means the old byte-cap test changes shape. With a cap of 12 plus overhead, defining "#2" with an empty text is still refused because the entry alone costs the overhead. After "#1" shrinks to "short" (7 plus overhead), "#2"/"abc" no longer fits either, so that expectation flips from accepted to refused. The test still expects only one ZORCSABT trace across those refusals.

Full strings longer than kMaxFullStringBytes (64 KiB) get refused in createAbbreviation before taking the lock and before the Entry copies the text. I measure the length with strlen on the sample's c_str, since that is what the Entry would copy. Unlike cap refusals, each one traces its own line naming the abbreviation, its length and the limit. A redefinition that is too long must leave the old value in place. Exactly 64 KiB is accepted.

For hashing, salting std::hash or switching to a different unkeyed function would not help, because the peer can still precompute collisions. So the table hashes with SipHash-1-3 under a per-process key, exposed as hashOf and computed once per Entry into keyedHash_. SipHash-1-3 costs little on short "#n" keys, and the benchmark targets it within 1.3x of std::hash. I'll also replace the map with an unordered_set of Entry so the abbreviation is stored once. Set elements are const, so createAbbreviation casts away const on the inserted entry. That is fine only because the abbreviation, and so the hash, never changes after insertion, and I'll say so in a comment. find and the cache store now dereference the set iterator. The old uint32 hashValueOf stays on Entry as it was.

The tests need to pin these down. First, the heap test: with allocator counters, fill a 4 MiB table with entries of 1-byte and of 100-byte texts, and check that the measured held bytes stay within the cap plus one entry while the entry count stays near what the cap predicts. Second, the oversize test: the two refusal lines match exactly, the old value survives, and the entry count is 1. Third, the hash test: check SipHash-1-3 against its reference vectors for the 15-byte sequence and the empty string under the standard test key. Then take a family of abbreviations built to share one std::hash value, confirm that they really collide under it, and show that they get distinct keyed hashes, that no server bucket holds more than 8, and that the table stores and finds every one.

Benchmarks should define and look up 2^14 colliding abbreviations against the same number of random keys, aiming within 3x. They need a random-key generator next to the colliding-family helper.